The menu that a medium description describes is read into several different shapes. The launcher keeps a caption, a picture and a list of separately owned entries. The editor and the lint each rebuild their own list of entry numbers by reading the text once more through a callback. Decoding the texts is also written out twice. One shared menu record should serve all of them. Each entry should carry its own key number, so the readers stay consistent and cannot drift apart.

Today TMainFormInfo has its own Caption, BackGroundPic and Entries, and Entries is a vector of unique_ptr<TButtonInfo> filled by a lambda passed to ReadMenu. The same callback form of ReadMenu also feeds TDescriptionText::GetMenu, which fills a TDescriptionMenu, and a separate EntryNumbers helper in the design session. The lint keeps a parallel EntryNumbers vector, where a failed entry's number is appended last. DecodeTexts repeats by hand what ForEachText already does for TDescriptionMenu. I'm giving TMainFormInfo a Menu member of type TDescriptionMenu and letting ReadMenu fill that record directly, with each TButtonInfo holding its Number. Then the lint can ask Entries[Index].Number and keep only a FailedNumber. The editor can index by the menu it gets from GetMenu, and ForEachText can move where the launcher can use it to decode.

In this file the change follows from that. BuildMenu, LoadBackground and PerformActionOf read FormInfo->Menu. Entries are now values, so the arrow in the find_if lambda becomes a dot and the double dereference in Found becomes a single one. Lookup still takes the first entry whose ControlName equals the control's name, and a miss still shows InvalidButtonType. The SameAs comparison elsewhere also needs its Info fields renamed. A test should pin down that entries keep their key numbers in menu order. It should also check that after a failed load the lint still reports the key of the entry that failed, and that decoding still reaches the caption, the picture and each entry's caption and both targets.